The search index can't keep each document's encoded form alongside the parsed terms. We want an opt-in mode that stores this encoding when a document is inserted and carries it over when an index is copied. That way callers can reuse or persist the encoded bytes without re-encoding every document.

Today insert_document builds doc.terms from the term list and updates term_bytes_, term_entries_, total_tokens_ and total_source_bytes_. Nothing records an encoded form of the document. The copy assignment operator resets the counters, walks other.documents_ and probably re-inserts each document, so any per-index setting has to be copied before that loop. Otherwise the re-inserted documents would follow the old setting of the target.

My plan is a keep_encoded_ member. Copy assignment takes it from other before the rebuild loop runs. insert_document then calls encode_document into doc.encoded, passing the id, token_count, source_bytes and terms, and only does so when the flag is on, so indexes that don't opt in pay nothing. I still need to declare the member, the encoded field on the document and encode_document, and to check that the copy constructor and any removal path handle doc.encoded consistently. Tests should cover several things: encoded bytes exist only when the flag is set, they match a fresh encoding of the same input, and a copied index keeps both the flag and the encodings.